The capture tool's --cloud option writes each logged point frame as a PLY or PCD cloud, but each cloud is exactly what the camera sent, flying pixels and noise included. Users want to be able to clean those clouds with the existing flying-pixel, spatial and temporal filters. The filters are chosen on the command line, using the names flying, spatial and temporal. Only the cloud files should change. The binary and CSV logs and the recording must keep the camera's raw values, so the raw data is never lost.

Today CloudOutputs keeps a pointer to the last received frame. In LogProgress it builds the cloud straight from the frame bytes through cloud::FromFrameBytes. Nothing sits between the camera's values and the file. The filtered data must not reach inner_, which writes the logs, or the recording. So I have the chain act on a copy, a cloud::PointFrame held in the class. Flying pixels go into a separate flagged_ vector, and BuildCloud gets that vector. It can then make those pixels NaN in an organised PCD cloud and leave them out of a PLY cloud.

Timing is the subtle part. Spatial and flying filters only need the frame being logged, so running them lazily in LogProgress saves work on frames that are never logged. The temporal average needs every received frame, though, or it averages across gaps. When temporal is on, I copy and filter in FrameReceived, but only if the frame is at least kPcdFileBytes long. A points_current_ flag, cleared on each new frame, keeps LogProgress from filtering the same frame twice. When no filter is chosen I pass a null flag vector, so the output should stay the same as before.

CaptureOptions gets a filters field. The parser gets --filter, and it refuses the option without --cloud, because the filter would otherwise do nothing without any sign. RunCapture passes the settings through, and the usage text describes the option. Tests should pin down that the list parses, and that empty, trailing-comma, unknown and duplicate names are refused. They should also pin down the exact message when --filter comes without --cloud.